When the journal cannot be read, the journal window shows SQLite's raw English text, such as "unable to open database file Error opening database". That message does not tell the operator what is actually wrong, and it is not in Portuguese. The read errors should name the file and give the real cause in the operator's own words, for example that the file is a folder. The writing side of the journal should say the same kind of thing.

Every read path in this file puts `lastError().text()` straight into the error message. That covers `openReader`, `readDays`, and the reader's `newest`, query and `prepare` paths that set `problem_`. The result is SQLite's generic driver and database text, which says a file cannot be opened without saying which file or why. The writing side is getting a cause-finding helper, `sqliteCause`, which takes the `QSqlError` and the file name. The test expects it to produce text like "o ficheiro X não se pode abrir: é uma pasta". I want the reader to go through that same helper, so that both sides describe the same failure the same way.

The file name has to be passed in. Inside the reader class I use `db_.databaseName()`. In `JournalWindow`, before or without a live connection, I use `journal_.fileName()`. I considered rewording each message here by hand, but that would scatter Portuguese phrasing across five call sites and could drift from what the writer reports. The helper probably inspects the path (missing, a folder, unreadable) and only falls back to SQLite's text when no clearer cause turns up. That fallback needs a check. The "O registo não se pode ler:" prefix stays, and so do the early returns and the setting of `exhausted_`.

On the writing side, the test pins down the case where a folder sits where the journal file should be. It checks that the problem text reads "é uma pasta", while the entry's detail still keeps SQLite's original words. A similar reader-side test would open the window on such a path and expect the cause rather than the driver text.